The engine tool accepts a "uci" command that reads UCI input from the process's stdin, even when the tool is driven through its argv/out/err interface, for example from tests or other callers. Only the program's main should read input. The tool should refuse "uci" like any other unknown command, with one error line and no output.

Today run_engine_tool takes argc, argv, and out and err streams, so a caller can drive it and capture everything it writes. Its UCI case is the exception: it calls run_uci with stdin hardwired. A caller of the tool function cannot supply that input. The function is otherwise self-contained, so this one command breaks that. I could thread an input stream into run_engine_tool. But the UCI loop is interactive and belongs to the program's entry point, and that is probably where it should be dispatched. So I'm dropping UCI from the Command enum and from the COMMANDS table, which shrinks COMMAND_COUNT with them. I'm also removing its switch case and the uci.h include. The main that reads input still needs a look to make sure it handles "uci" itself before falling through to the tool.

With the entry gone, "uci" should fail the command lookup in the same way "think" does. The test that lists refused commands should gain {"uci"} and expect one line on err and nothing on out. That also pins down that the tool never blocks reading stdin. The remaining commands keep the same shapes in COMMANDS, and BENCH stays on the default branch.